The simulator's --trace option writes its file in its own way, separate from how the game writes its other data files. Today it builds "NAME.part" by hand, opens it for writing, and renames it over NAME at the end. A name that is too long fails with a generic message. An error is reported using errno from whatever call happened to set it last. The trace should be written the same way as the game's other files: made new, renamed into place only when complete, and reported with a clear reason when it fails.

Right now start_trace copies the name into two fixed 4096-byte buffers, name and temporary. It rejects anything that doesn't fit with "the trace's name is too long". It then fopens the ".part" path with "w". finish_trace writes the end line, checks ferror without flushing, closes the file, and renames. On failure it prints strerror(errno), which may be stale: a buffered write error could only show up at fclose, and errno may come from rename or from nothing relevant at all. The struct's failed flag goes unused.

I'll replace the buffers with the shared ReplaceFile from data/home.h. data_replace_begin prepares the target, data_replace_file opens it, and data_replace_finish either commits or discards it and records a fault string. This keeps one path for temporary handling, for "made new, don't write through what's there", and for failure text, instead of a second hand-rolled copy. One catch is that a leading "@" means the home folder to that code, so I refuse such names outright and say so, rather than silently writing elsewhere. If begin succeeded but opening failed, I still call finish with false so the temporary is cleaned up. In finish_trace I fflush before checking ferror and capture strerror(errno) right then, falling back to target.fault when the write itself was fine.

The runner's exit status 3 for an unwritten file should cover the trace too. A test should point --trace at an unwritable location and expect a named message, status 3, and the JSON still printed. It should also check that an "@" name is refused and that no ".part" file is left behind.